The one-span threshold searches (LREG, TSC, ROC, NDIST) and the Keltner search work through only eight settings per call to their vector inner loop, one lane group at a time. Each call therefore rereads the bar columns and study values for just eight settings. The searches should evaluate several lane groups per pass to cut that repeated work and run faster, with the same final returns and ledger contents as today.

Right now spanThresholdReturns takes one lanes::Doubles of thresholds and one of limits, writes one lanes::Doubles of sums, and records into a LaneWindowSums<1>. RulePositions copies threshold and limit into registers in its constructor and fills one LaneIntVecs per bar. The cost is walking the bar data once for every eight thresholds. I want each walk to carry lanes::groupsPerPass groups, which the header comment will describe as four groups of eight, or 32 thresholds. So the signature becomes arrays of groupsPerPass for threshold, limit and sums, with LaneWindowSums<groupsPerPass> giving one ledger channel per group. Keltner gets the same shape.

I won't widen one register file to 32 lanes, because that would run out of registers. Instead RulePositions keeps pointers and loads each group's threshold and limit per register inside at(). Callers have to step by groupsPerPass × width and pad the last pass by repeating the final setting, and their scratch buffers grow to match. Tests should check that results are bit-identical to the eight-lane path for counts that are not multiples of the pass width, and that every ledger channel lands on the right settings.